The main window is hard to use from the keyboard. Several everyday commands (quit, new entry, move up or down, syntax help) have no key, and menu items have no underlined letters. The toolbar's own commands (insert files, registry, path bars, parent folder) cannot be reached at all once the toolbar is hidden. The title never shows unsaved changes, and the window can only start on the default Qt platform. I want keys for those commands, an access letter on every item, the toolbar commands in the View menu, an editor-style "*" for unsaved changes, and a choosable platform that fails cleanly when missing.

Today kMainMenu gives shortcuts only to a few entries, such as Delete, Undo, Select All, F2, F4 and F5. Exit, New Entry, Move Up/Down and Syntax Info carry none. BuildMenus binds each item through m_router and adds the action to the frame so its key works while the menu is closed, but nothing gives the items mnemonics. I fill in the missing keys in the table: Ctrl+Q for exit, Ins for a new entry, Ctrl+Up and Ctrl+Down for moving, and F1 for syntax info. I also add a separator and the four toolbar commands (ID_INSERT_FILES, ID_TOGGLE_REGISTRY, ID_PATH_BARS, ID_PARENT_FOLDER) to the end of the View section, labelled with their existing tooltip texts. They already have router handlers, so putting them in the menu is enough for them to work without the toolbar.

For access letters I don't want to hand-write an "&" into every German text constant, because the letters would collide and go stale whenever a text changes. Instead, after the menus are built, I walk every popup of menuBar() and give it letters automatically. A helper next to the router first collects the letters that already have an "&", as in "&Beenden". Then, for each remaining item, it picks the first free letter at a word start, and failing that any free letter or digit. Separators and empty texts are skipped. An item whose letters are all taken gets none. The test has to catch that case, so it checks that each popup item has an "&" and that no letter repeats within a popup.

For the title, UpdateTitle currently writes only "name - Kopiwart". I append "*" after the name when the document reports IsModified and remember that state in m_titleModified. The document does not notify the frame of each edit, so I hook the router's idle tick with a new OnIdle callback. The router runs such callbacks at the end of RunIdleUpdate. UpdateModifiedMark compares the document's state with m_titleModified and rebuilds the title only when they differ. That way the tick does not call setWindowTitle every time.

MakeGuiFrame currently asks HaveDisplay and builds the QApplication from a fixed argv. Display probing moves to the caller, which now guarantees that a display answers, so this file no longer needs the main header. The factory instead takes a platform name. When the name is not empty, I first look for a matching libq<platform>*.so under Qt's plugins path. This lets me return null rather than let Qt fail hard on a plugin it cannot load. The wildcard also lets "wayland" match its several plugins. An empty name keeps whatever QT_QPA_PLATFORM chooses.

QApplication keeps references to argc and argv, so I build them from static strings and a static array that outlive the call, inserting "-platform <name>" only when a name is given. The AppFrameFactory typedef and its callers have to change with the new signature.

The test should check the new keys and texts (the shortcut count goes from 9 to 14), check that the toolbar commands appear under "&Ansicht", and, with the toolbar hidden, refresh those actions as an open menu would and confirm they can be triggered. The access-letter checks described above go in the same test. A separate check should make an edit and confirm the "*" appears after an idle tick and disappears after saving.